The analyzer tests have no coverage for deciding when a subrule can be inverted: single-element token or range alternatives, versus loops, multi-element alternatives, and string literals that only count in a lexer. Nor do they cover the lookahead a tree element reports for what follows it, or whether actions are skipped. A regression here would silently change generated parsers, so these rules need pinning down.

The analyzer tests already check lookahead sets for loops, zero-or-more blocks and syntactic predicates. Nothing checks CanInvertSubrule or LookTreeElement. I want one small grammar that reaches every case: r : ( A | B..C ) ( A )* ( A | "begin" ) ( A B ) {act} D, analysed at depth 2. The first block should invert because each alternative is a single token or range. The ( A )* loop should not. The block holding a string literal should invert only when the lexer flag is true. The ( A B ) block should not, since its alternative has two elements. I am reading these rules from the intent of the analyzer and still need to confirm them against its code.

For the tree element, I expect LookTreeElement to return nullptr at depth 1 and, at depth 2, to give the set of the next element. The {act} action sits between the block and D, and it should be transparent, so both LookTreeElement(2, Block) and Block.GetNext()->Look(1) should print "TT_D". I'll use the existing Analyzed, ParserFile, Subrule and SetText helpers so the test reads like its neighbours. The Subrule indexing by alternative and element position probably counts only subrule elements; I need to check that before I trust index 3.